There is no way to run a live set from the app today. On stage the performer needs a full-screen, dark window they can read from two metres and drive with a foot pedal or a few keys. Something has to start the next song without ever stopping the one playing, fade out or cut the song, and go back one song. It also has to survive pedal bounce and held keys, and report a lost output device clearly. The main window must not react while the show runs. The show should end with a record of what was played, kept beside the set list.

This file holds the listening tests, which run against the real sound server. The Player fixture opens MainWindow over a MediaService, scripts the message boxes and the set-list dialog, and reads state from the window. Tones at different pitches, heard through SinkRecorder, tell which part of a song is playing. Its fileToSave always returns an empty string, so no test can save a set list under a name. Show mode (本番モード), started with F7, depends on that, because the record file is named after the set list and written beside it. So I give Player a saveAs string that fileToSave returns. I also add a show() helper that reaches the running ShowWindow through window->showController()->window() and aborts when there is none, plus showKey and figure helpers, so that a test reads like the performer's actions.

I want end-to-end listening tests rather than only unit tests of the ShowRun model. What goes wrong on stage goes wrong in timing and in the sound that actually reaches the speakers. A model test cannot show that Esc fades over the chosen time, or that a second Esc cuts at once. The first test sets the fade to three seconds and presses Esc. It checks in the recorded tone windows that silence starts between the 8th and 15th window and that nothing is heard after it. A second GO followed by two Escs must be silent within the first three windows. Back must offer the cut song again from its start, which I check as a position under 5000 ms.

The lock is the next edge case. While the show runs, a click on Command3 must ask nothing, MainWindow must refuse to close, and F7 must not open a second show. After the show window closes, the same click must reach the main window again. The end of the show is checked as well. Esc with nothing playing asks whether the show is over, and a yes finishes it. The record file lands in the set list's folder, named starting with ライブ_本番記録_. It marks the fade, both cuts and the unplayed song, and the read-only record view shows the same text.

The key guard gets its own test. A GO straight after a cut is refused with a message (続けて押された) and the next song stays armed. A key held across a song's end must not start the following song on its auto-repeats; the performer is told to release the key first. Each label's accessible name should end with its text and differ from it, so a screen reader announces a role and not a bare number. Closing the window asks first. A no keeps the song playing. A yes closes the song, and because this set was never saved, the record goes to the test folder, probably because that is where the settings live in the fixture, under a name starting with テスト_本番記録_.

Device loss gets the third test. I load a null sink, choose it, start playing, then unload it. A red banner naming the device must appear and the song must be closed. Next must still read 上がる at its stopped position, and GO must be refused with 出力先がありません. After the sink is loaded again the song is armed but does not play until GO, and then it resumes at 1500 ms or later. The record must mark the interruption.

One point reaches past show mode. When the device disappears, the server moves our stream to its default device, and we must not keep playing there. So I also assert in outputDeviceChosenRememberedAndLost that player().isOutputOpen() becomes false. That probably needs MediaService to expose the player, and the AudioPlayer handling to close the moved stream. I still need to check both.